When the E4419B stops answering during an acquisition, or answers with something that cannot be read, the "Powermeter" plugin gives the user no clear sign of it and does not recover on its own. A meter that goes silent should be reported once on the main panel's status list, and reported again once its readings return. Its channels should show missing values while it is silent. The reading cycle should start again by itself as soon as the meter can take it. The switched variant should behave the same way, so that both plugins for this meter act alike.

Right now this plugin runs its reading cycle through a few shared e4419b helpers. Everything else it spells out itself. `power_simple_configure` loads the panel and fills in the address, sensor and frequency. `Power_OK` reads those three controls back, recomputes `nombre_voie` and discards the panel. `miseenplace_int_powermeter_AB` calls `DemarrerCycle` with the callback and the mask. `power_simple_stop` calls `seance.Arreter()` and clears `bloc.stop_interruption`. In `CB_interruption_powermeter_AB`, `MesureTerminee` sees only the descriptor, the status and the stop mask, and `LireEtRelancer` sees only the descriptor and the two readings. Neither has any way to notice a meter that has stopped answering, to mark its readings as missing, or to report it.

The shared header now describes what is wanted. While the cycle runs, a `veille::Veille` sits inside `Seance` and watches the meter. `Lecture::Manquer` gives a missing value and keeps the counter. The callback must pass the whole `Seance` into `MesureTerminee` and `LireEtRelancer`, and the readings array into `MesureTerminee`, so the watch can note failures and retrigger. The callback also returns `seance.Masque()` instead of reading `stop_interruption` itself. The "Powermeter Switché" plugin has the same needs and would otherwise get a second copy of the same start, stop and panel code. So I am moving that code into the shared part, and each plugin keeps only what is specific to it.

I could add the watch to both plugins by hand instead. That would leave two start sequences, two stop sequences and two confirmation handlers that can drift apart, and the switched plugin already differs in its panel. So I am going with a shared `e4419b::Operations<Power_prive>`, which covers the channel entries plus start and stop. Generic code has to find the callback, so `Power_prive` carries `kRappel`. That requires declaring `CB_interruption_powermeter_AB` before the struct. Configuration uses one table of control IDs, `kControles`, shared by `Configurer` and `Confirmer`, each with a hook for extras. The plain meter has no extras, so both hooks are empty lambdas. The switched plugin uses the hook for its switch rings. `Power_OK` stays registered under its name, because the panel file refers to it.

`init` also changes. Closing the previous acquisition no longer happens inside `Ouvrir(adresse, activite)`. It becomes `Seance::Fermer(activite)`, which waits for a callback that is still running so that nothing from the old cycle reaches the record. The shared `e4419b::Ouvrir(*p)` now opens the meter, and I expect it also clears the readings, since `EffacerLectures` leaves this file; that needs checking. `Conclure` replaces the tail of `init`: the `Prete` call, the copy of the mask into the block, and setting `identificateur`. It must return `statut` unchanged. `AuLiberer` now passes `activite` to `Fermer`.

There are edge cases to keep in mind. A stop leaves one final notification that still reads and relaunches once. The shared `stop` has to keep that behaviour and still clear the block's copy of the mask. A meter that answers with garbage must be treated like a meter that is silent. The status message must appear once when the failure starts and once when readings come back, not on every missed measurement. Channels must keep following the sensors taken at `init`, not a panel confirmed in the meantime.

Tests should cover the following. A meter that stops responding mid-cycle turns the channels to missing values with their counters unchanged. The status list gets exactly one message when it stops and one when it recovers, and the readings resume without a restart. Start and stop behave as they did before. The configuration panel round-trips the address, sensor, channel count and frequency. Closing or re-initialising while a callback is running waits for that callback to finish.